The exchange simulator ignores the order type a transaction carries. A "Снять остаток" order should trade what it meets at once and have its unfilled rest withdrawn. A "Все и немедленно" order should either trade in full at once or be refused, leaving the book untouched. Today both simply rest like ordinary orders, so client behaviour for these types cannot be tested against the simulator.

Separately, the simulated market maker can trade with its own resting orders. That produces meaningless self-deals and makes the market look busier than it is. It should only trade with other participants.

When `MatchingEngine::insertAndMatch` receives an order, it inserts the row and calls `match`, which walks the opposite side and then sets the order's own state. There are three outcomes today. If nothing is left, the state is "M". If something is left and the order is a market order, it is "W". Otherwise it is "N" or "O", depending on whether any deal happened. `o.type` is never consulted, so a withdraw-the-rest order and an all-or-nothing order both leave their rest in the book. That is the whole gap: the rule that drops a market order's rest already exists, but it is tied to `market` instead of to the order type.

For withdraw-the-rest, I generalise that rule. `insertAndMatch` computes `keepRest`, which is true only for a limit order whose type is neither withdraw-rest nor all-or-nothing, and passes it into `match`. `match` then marks a leftover rest "W" whenever `keepRest` is false. A market order keeps its old behaviour.

All-or-nothing is different because a refusal must leave no trace: no order row, no deals, no advance of the market sequence. I could let `match` run and then undo the deals, but unwinding executed trades and counter-order rests is far riskier than not starting. So `addOrder` checks first, after the existing refusals and before `beginChange`. A small query sums the open `rest` on the opposite side within the price: `price <= ?` for a buy, `price >= ?` for a sale, and no price filter for a market order. If that sum is below `o.qty`, the order is refused with `ErrNotWhole` and a Russian explanation. If the query fails, it is refused as a database error. When the check passes, the same `keepRest == false` path applies, so any unexpected remainder would still be withdrawn rather than left resting. The tools row must reflect this too: `total_demand` or `total_offer` should equal whatever the order leaves in the book, which is zero for both new types.

The market maker read `best_bid` and `best_offer` from `tools` and, 30% of the time, priced its order at the opposite best. Those figures include its own orders, so it often crossed itself. I replace that with `bestOfOthers`, the best counter price among other participants, excluding market orders ('m'). Its own passive prices also have to stay clear of its opposite side. After choosing a price, I look up `ownBest` on the other side and pull the price at least one tick away from it. After `clampPrice`, the limits may push it back onto its own order. In that case `step` returns an empty result and places nothing, which is acceptable for a random agent. Because `step` no longer uses `best_bid` and `best_offer`, it stops selecting them.

The existing `MarketMakerMovesTheMarket` test counted new deals. With self-trading gone, a fresh book may legitimately produce none. I change it to compare a snapshot of best bid, best offer and totals per instrument before and after the steps, which is what "moves the market" really means.

Tests should pin down several things. In the engine, a table-driven case runs over both sides and the three types. It should check partial fills, a price out of reach, full fills, and a shortfall where the side holds enough lots but some lie beyond the price. For each case it asserts the returned rest, the order's state, lots traded, counter lots left, the tools totals, and, on refusal, that no order row appeared. At the handler level, a test confirms that `OrderType` on the transaction reaches the engine and that a refused all-or-nothing order replies with its text and the quantity it asked for. For the maker, a test runs several seeds with another firm offering below the market. It asserts that no deal has the maker on both sides, that the outside offer gets taken, and that none of the maker's open purchases is priced at or above one of its open sales.